zorim-sim and zorim-mkfw each number their own exit statuses (64 for usage errors, 74 for write failures) apart from the program's shared exit-status table. The numbers can drift, and scripts rely on them. Every status should be numbered in one place, so the contract stays consistent.

Today the simulator's header defines SIM_NO_KEY, SIM_USAGE and SIM_WRITE as bare literals 3, 64 and 74. zorim-mkfw repeats 64 and 74 in its own anonymous namespace. The ExitStatus enum in CONST.h already claims to be the command-line contract that must never be renumbered, and its EXIT_MACHINE comment already mentions zorim-sim's ROM file. It has no entry for 64 at all. I add EXIT_USAGE = 64 there, widen EXIT_MACHINE's comment to cover mkfw, and make the SIM_ names aliases of EXIT_NO_INPUT, EXIT_USAGE and EXIT_MACHINE.

I keep the SIM_ names rather than replacing every use. They say what each status means to the simulator, and call sites stay untouched. mkfw's local EXIT_USAGE has to go, or it would clash with the enum. The numeric values must not move. A test should check that SIM_NO_KEY is 3, SIM_USAGE 64 and SIM_WRITE 74, and that EXIT_NO_INPUT really is 3. I still need to confirm that in CONST.h.